Today an exception thrown from one of our Qt slots, timers or queued callbacks unwinds through Qt's own frames before `TApplication::notify` catches it, and Qt does not support that. Such errors should be caught where Qt enters our code, shown in the usual non-blocking error box, and the program should go on. The signal-driven end of the program is one such entry.

In this constructor, `TEndOnSignal` sets up a self-pipe. A signal handler writes to `gWriteEnd`, and a `QSocketNotifier` on the read end runs `TEndOnSignal::end` through a plain connection. If `end` throws, for example while saving state on the way out, the exception climbs through the notifier's activation and Qt's event dispatch. Only the catch in `TApplication::notify` would stop it, and that catch is now only a last resort that logs "unguarded entry". I wrap the slot with `guarded(this, &TEndOnSignal::end)` from EntryGuard.h, the same way the timer, button and page-change entries are being wrapped. That way the error is caught inside our frame and handed to the handler that `TApplication::showEntryErrors` installs.

I keep the sigaction setup and the pipe as they are. The signal handler itself only writes a byte, so it needs no guard. Whether `end` can throw at all still needs a look; the guard costs nothing if it can't. A test should raise the ending signal with an `end` that throws. It should then check that the guard's error handler receives the message, and that the "unguarded entry" warning from `notify` never appears.